The fault matrix's Kill rows fail now and then on a loaded machine. The test presses Acquire once and then waits for dump progress before it kills the simulator. If that one press is spoiled, with the status showing "Not connected", "No trace requested", "Capture discarded" or "Link lost", no dump ever starts. The test then sits out its whole wait and fails, though the engine behaved correctly. A spoiled press should simply be tried again, within a bound, so these rows test the kill itself rather than the machine's load. The test harness should also stop forcing simulator pacing on every plug.

Today the Kill rows reach the kill in one of two ways. In repeat mode with no warm-up and no expected drawing, the test presses Acquire before the warm-up loop. In single mode it presses after the fault step. Either way it then waits up to 10000 ms for `rec.lastProgress >= 1` and asserts on that. Only one press ever happens. If the capture is refused or discarded, progress never moves and the assertion fails. The failure then reflects timing on the test machine, not the behaviour under test. `drawHealthy` already copes with this for ordinary captures: it retries presses and stops waiting as soon as a failure status appears since the last press. It does that through a local lambda over `rec.status` starting from index `said`.

I want the same failure check in the Kill path, so I'll lift that lambda into a const member, `stoppedSince(said)`. It keeps the same four prefixes and the same scan from `said` to the end of `rec.status`, and `drawHealthy` calls it in place of the lambda. The Kill rows then skip both of the earlier presses, guarded by `row.act != Act::Kill`, and do their own pressing in a bounded loop. Each round notes the current status count, presses, and waits up to 10000 ms for either progress or a failure since that count. The loop ends once progress reaches 1 or after 8 presses. Each press after the first adds to `rig.retries`, so `describe` can report how much retrying was needed. After the loop the test asserts `lastProgress >= 1` before sending SIGKILL. That way a genuine failure to start a dump still fails loudly, rather than killing a process that never started dumping. I'm not reusing `drawHealthy` itself here. It waits for whole captures, and the kill has to land while a dump is in flight.

There are edge cases to keep in mind. In repeat mode a single press may start the repetition, so the loop checks progress before pressing again. A second press in repeat mode might toggle acquisition off. That is probably harmless, because each wait ends on either outcome and the next press turns it back on, but it is worth watching in the logs. Skipping the early press only for Kill rows leaves every other row's order of presses unchanged.

Separately, `plug` stops setting `o.pace = true`, so whatever pacing the caller puts in the options now stands. I should check which callers depended on the forced value. The test to watch is that every Kill row reaches progress within its bounded presses and still reports a defined outcome and recovery. The retry count should show up in failure descriptions.